The transcript-record test file has formatting that doesn't match the project's style. There is a stray blank line after the includes. One case in the key-order test table is wrapped awkwardly, so its speaker string and word-timestamps string break across lines unevenly. Reformat it to the house style so formatter checks pass and diffs stay clean, without changing what the test checks.

The `WriteKeepsKeyOrderShortConfidenceAndNullSpeaker` test builds a table of cases. Each case has a name, an optional speaker, an optional raw word-timestamps string, a confidence and the expected JSON. In the second case, the speaker and the raw word string sit on one overlong line and the confidence `0.3f` sits alone on the next. That is probably not how the project's formatter would wrap it. There is also an extra blank line between the `nlohmann/json.hpp` include and the namespace opening. This is a whitespace-only cleanup.

I will break the second case after "SYSTEM_AUDIO" and put the raw string literal with `0.3f` on the following line. I will also remove the doubled blank line. The long expected-JSON literals stay as they are, since splitting a raw string would change its contents. None of the values, the case order or the expected JSON change, so the test's behavior is identical. No new test is needed. The existing cases should still pass unchanged, which confirms nothing semantic moved.